Reading the worksheet list has two problems. A damaged list file is loaded into memory in full before it is parsed, so one enormous line can use a lot of memory. And a list saved as UTF-8 with a byte order mark comes back with garbled titles. Reading should stop early on an overlong line and report the list as incomplete. Titles from a marked file should decode as UTF-8, and unmarked files should still be treated as Windows-1252.

Right now WorksheetList::read opens the file, calls readAll into a QByteArray, wraps that array in a QBuffer, and hands it to readWorksheetTitles. That means a damaged file with a huge line is held whole in memory before any check runs. The field reader also decodes every field as Windows-1252, so a BOM-prefixed UTF-8 list loses its accented titles. The shared field reading now caps each line, reports whether it read a line, hit the end, or found a line too long, and can look for the encoding mark. So I make readWorksheetTitles read the mark once, up front, and pass that encoding to every readField call. Any result other than a successful read stops the loop and returns the partial list, which is still not complete.

Since the bounded reader never buffers past its cap, read() can pass the QFile straight in. The QBuffer step and its include can go. Tests should cover three things. A 10 MB title leaves the list incomplete with the titles read before it, and the read position stays under about twice the bound. A title exactly at the bound still counts. A BOM-prefixed UTF-8 list decodes "Café" correctly.